Decimal::fromDouble currently formats every double as its shortest text and then parses it back, even for ordinary amounts with only a few decimals. This makes it slow on a hot path. It should get faster for those common values while giving the same units and scale as today.

Right now fromDouble rejects non-finite input. For everything else it calls std::to_chars to get the shortest text that reads back as v, parses that with fromText, and rounds to `places`. Stored amounts nearly always have a handful of decimals, so building and parsing text is wasted work for them. My plan is to try each k from 0 up to `places`: form m = nearbyint(v·10^k) and check whether m/10^k == v. Both operands are held exactly and division rounds correctly, so that check matches "reads back as v" and needs no text. On the first k that works I return fromUnits(m, k). That gives the least such k, which is the scale the text path would produce.

I limit this to |v| < 1e9 and 0 ≤ places ≤ 6. In that range the m with k digits is unique, and no value at `places` falls between it and the shortest text. Anything outside the range still goes through to_chars. A test has to compare units and scale against the text route, not just equality. It should cover random few-decimal amounts and their nextafter neighbours, products like 1.1·x that miss a decimal, halves such as 0.005 and 2.675, ±0.0, tiny values, 1e9 and 999999999.99, large values near 2^52, and places 0, 1, 2, 4, 6 and 7 so the 7 falls back.